The immediate-mode frame, the one the tests use as their reference, no longer matches what the editor draws. While a line, rectangle or bucket is held, the main frame previews the tool's release, but the immediate frame shows the untouched working map. It also lacks the cyan symmetry axes and the white outline of where the next press lands in corner editing. It keeps its own copy of the selection frame too, which can drift from the editor's. The immediate frame should draw everything the real frame draws, so that tests comparing the two stay meaningful.

At present drawFrameImmediate picks the map to draw from two things. One is `filling`. The other is `stamping`, which is only the result of previewFloatingStamp. A held tool drag never reaches previewMap here, so the tile layer and the corner overlay both show workingMap during a drag. The selection frame comes from a file-local drawSelectionFrame(a, b) that duplicates the frame geometry and colour handling. It is called whenever stampState.hasSelection is set. Its comment says it is only drawn in corner editing, but the call never checks the edit mode. Nothing in this path draws the symmetry axes or the tool outline.

The render module already has all of this: frameLines, drawLines, drawSelectionFrame, drawToolOutline and drawSymmetryAxes. I could copy the outline and axes code into this file the way the selection frame was copied. That only grows the duplication the tests are meant to catch. So render.h should expose two entry points, drawSelectionFrame() and drawToolMarks(clientW, clientH), and this file should include it and call them. drawSelectionFrame now reads stampState itself and returns when there is no selection, so the local copy and the hasSelection check here can go. The helpers behind them become static in render.cpp. drawHeightOverlay moves into that file's anonymous namespace.

For the preview I extend `stamping` to `previewFloatingStamp(...) || previewToolDrag()`. Because of the short-circuit, a floating stamp wins and the drag preview is not computed then; that matches its precedence elsewhere, but I still need to check that previewToolDrag fills previewMap the same way the main frame relies on. The order must follow the header's contract. The selection frame comes after the corner overlay. drawToolMarks comes last, after the height overlay, with the same rect.right and rect.bottom as the stamp preview. Both helpers leave the colour as the overlay's and texturing on, so the mission objects and the height overlay draw as before.

A test should compare the two frames in four cases: a held rectangle or bucket, where the preview replaces the working map; a floating stamp combined with a drag; a selection outside corner editing; and corner editing with each symmetry, where the axes and outline must match. It should also cover a cursor off the lattice with no drag, where no outline is drawn.